When a sensor identifies itself again during a recording, the recording keeps running until the sensor list section ends it later. If the new identification brings a different sample layout, packets with another record size can reach the file in that window. The recording should end at once in that case, and either way the log should say why the file ends.

Today HandleIdentification writes out whatever the buffer holds, then calls LoadDataType and sets identityChanged_. recording_ stays true, and the later sensor list section is what takes the sensor out of the recording. LoadDataType can change format_ and valuesPerSample_. Between this point and that later section, any packet that arrives would still go to the open file, with a record size that no longer matches what is already in it. I want to keep the old format_ and valuesPerSample_ before LoadDataType. If they differ and we are recording, I clear recording_ right away. If the layout is the same, I leave the recording to end the usual way.

In both cases I log the file path, using "(no name)" when Path() is empty. When the layout changed, the message also gives the UIN, type and subtype, and the new and old layouts. If LoadDataType throws, nothing here runs, which matches the existing comment. The test that checks identification writing out records should now expect Recording to be false after a layout change.